A design panel with full tables holds tens of thousands of panel elements, and it is heavier than it needs to be. Every control's resize frame keeps four selection handles alive even while hidden, which is most of the time. Each element also carries more bytes than its contents need. I want hidden frames to cost nothing in the scene, and each element to be smaller. When a frame is shown, its handles must still stack exactly where they always did: just above the element made before the frame, and below anything created after it.

Right now the `VellResizeRect` constructor builds four `PanelElement` handles straight away. Each one goes through `PanelScene::attach`, which appends it to every bucket it touches and takes the next `m_nextOrder`. Showing and hiding the frame only flips `setVisible` on those four elements. So every frame adds four elements to the scene for its whole life, whether or not anyone selects the control. On top of that, `PanelElement` stores three `QColor` members plus ints and bools in declaration order. That probably leaves padding between the small fields, and each `QColor` is bigger than the colour it holds.

For the element itself, I'll store the colours as `QRgb` and convert at the edges. The getters return `QColor::fromRgba`, and the setters compare and store `color.rgba()`. I'll also regroup the members from widest to narrowest and narrow `m_handleNumber` to `quint8`, since handles are numbered 1 to 4. One thing to keep in mind: comparing by `rgba()` ignores colour spec and precision beyond 8 bits, which is probably fine for panel fills. Other users of `m_handleNumber` may assume an `int`, so they still need a look.

For the frame, the simple route is to build the handles only when the frame is shown and drop them when it is hidden. The catch is that a handle built late through `attach` would land on top of everything made since, which changes hit-testing and painting. Instead, the frame reserves four stacking places at construction. A second constructor then attaches each handle at its given place, inserting it into `m_slots` at the sorted position via `lower_bound` and indexing it there. Reserved places that are never used simply leave gaps in the order, which is harmless as long as orders are only compared. I still need to check that `index` puts the element at the right position within each bucket, rather than at the back as `attach` does.

The frame now has to remember its corners itself while hidden, since there are no handle elements to hold them. So corner updates write to stored points and move a handle only if one exists. `DragHandleTo` reads those stored corners instead of handle positions. Visibility becomes whether handles exist, and hiding twice or showing twice must do nothing. Callers of `handle(n)` have to move to a rect accessor or a nullable element accessor.

The test should pin down several things. The handle rects must be right while the frame is hidden, and a hidden frame must have no handle element. After an element is made later and the frame is then shown, that later element must win the hit-test over handle 1, while handle 3 is still hit where nothing covers it. Moving the frame must move the live handles. Hiding must leave only the one other element in the scene.